Slow replies (an AC reading at the 3 Hz detector bandwidth takes about 7 s) still misbehave on the Linux USBTMC backend. The probe at connection start for Debian's 6.1.139/6.1.140 kernels, which never write the status byte, can misjudge an interface after one failed request. A read that sees MAV late may leave too little time to fetch the reply. A read the driver returns empty is not treated as a failure. I want the probe to be robust, late replies to be fetchable, empty reads to fail cleanly without leaving a stray request, and the file's header to explain all of it.

The header describes a USB488 read as a MAV wait on the control pipe through USBTMC488_IOCTL_READ_STB. The read sends REQUEST_DEV_DEP_MSG_IN only once the message-available bit shows, so a reply that takes longer than the session's time-out gives VI_ERROR_TMO with no request left with the instrument. For Debian's broken 6.1.139 and 6.1.140 kernels, the connection asks for the status byte twice, preset to 0x00 and to 0xFF. If it comes back as preset, the interface is read as one without the status byte. The header treats that probe as a single pair of asks and says nothing about what happens if one of them fails.

One failed request there (the notification did not come, or -EIO) tells us nothing about whether the kernel writes the byte, yet the probe probably takes it as a verdict. I want a failed ask to be asked again, with two answered requests deciding and at most four tries. An interface that answers fewer than two, or stalls with -EPIPE, is read without the status byte. That fallback is the cautious one: on those kernels a read that times out has already sent its request, and the clear after a failed read drops it, so nothing stray survives. I also need to check that the probe loop's bound and its answered-count logic match that wording exactly.

Second, the time left for the request after MAV. When MAV appears near the end of the session's time-out, what is left can be close to nothing. An instrument may take a while to start sending a reply it has already made. So the request gets what is left of the read's time-out, but at least the driver's shortest time-out. The other option, a full fresh time-out, would let a read run to about twice the session's time-out. I am writing "never twice it" as the bound instead of the vaguer "not more", since the floor does let a read overrun slightly.

Third, the empty read. When the driver drops a late reply to an earlier request (its bTag is not the one asked for) it returns 0. The request just sent is then still waiting with the instrument. Treating that 0 as a successful short message would hand the caller an empty string, and the next exchange would receive the wrong reply. It should be VI_ERROR_IO followed by USBTMC_IOCTL_CLEAR, the same as other failed reads. USBTMC_IOCTL_ABORT_BULK_IN cannot be aimed at that request anyway, because the driver aims it at bTag_last_read, a tag past the request.

The rest of the header is restructured: the kernel quirk and the time-out handling during a look become their own paragraphs. The note on VI_SUCCESS_MAX_CNT gains that the rest of the message belongs to the next read, which matches "a read that goes on with a message a full buffer cut short asks at once". The lost-device, write-abort and time-out paragraphs stay as they are. The code that implements these behaviours (probe retries, time-out floor, empty-read handling) has to match the text, and I still need to look at it.

Tests should pin down several cases. A probe where the first ask fails with -EIO and the next two answer correctly should leave the status byte in use. A probe with fewer than two answers out of four, or one that stalls with -EPIPE, should fall back to reading without the status byte. A read whose MAV arrives just before the deadline should still issue its request with at least the driver's minimum time-out. A read() returning 0 should give VI_ERROR_IO and a clear. A 7 s reply under a shorter time-out should give VI_ERROR_TMO, and a later read should collect that reply intact.